The message module reaches straight into the global database connection to fetch its kept error text. Any code or test that wants message boxes must therefore drag in the connection class. Message display should work without knowing about the connection. The program should still append the connection's error text to critical messages, as it does today.

Today, in ShowMessage, kind 1 appends either the text from errorTextSource() or, when no source is set, gConn's ErrInfo() if the connection exists. That fallback is the only reason this file includes clsConn.h. Whoever installs the form data UI is the natural owner of that link. So I'll have InstallFormDataUserInterface call SetErrorTextSource with a lambda that checks gConn.exists() before asking for ErrInfo(). ShowMessage then only consults the source and uses an empty string when none is set. I prefer this to keeping a weaker default here, because any default would still need the connection header.

Edge cases: with no source, a critical message becomes the text, a carriage return, and nothing after it. The test helper ScriptedMessages must stop calling InstallFormDataUserInterface, since that now wires up the connection. It gets its own data-side presenter instead. A separate fixture can set the connection source and clear it in its destructor. Tests should pin down that kind 1 appends the source's text, and appends nothing when no source is set.